The playout's random move stage reduces each 32-bit draw modulo the size of the empty-point pool with a hardware division. This sits on the critical path of the hottest loop, because the pool lookup has to wait for the division's latency. I want that reduction made cheaper while it still gives exactly the same result, so playouts get faster without any change in behaviour. Separately, there is no way to turn off the reply rules and the shape finder inside playouts. Strength comparisons need that switch to measure what those stages add.

Right now RandomMove picks from the pool with Draw() % m, where m is the count of remaining candidates. Draw() truncates the Mersenne Twister output to 32 bits because a 32-bit modulo is faster than a 64-bit one, but it is still a division. The pool index then feeds straight into a load, so its latency sits on the dependency chain. Pool sizes are bounded by MAX_EMPTY_POINTS, which the comment puts at 361 for the largest board, so every divisor we can see is known ahead of time. That suggests the Lemire-style exact remainder: store ceil(2^64/m) per m, multiply by x mod 2^64, then take the high half of that product times m. For 32-bit x and m this small it equals x % m exactly. For m = 1 the reciprocal wraps to 0, and the result is 0, which is correct.

I'd rather not use a libdivide-style magic-number division, or precompute only the quotient, because the remainder form takes two multiplies and no correction step. The table can be a constexpr array built at compile time. The reduction needs an unsigned __int128 multiply, which probably limits us to GCC and Clang. The draws stay the same, so playouts are bit-for-bit identical. I'll put the reduction in a static public ReduceBelow so a test can check it against % over every m from 1 to 361 and a spread of x, including 0 and UINT32_MAX. The call site uses a small DrawBelow wrapper.

For the comparison switch, I'll add a public bool localRules that defaults to true. ChooseMove skips rules.Generate and rules.GenerateShapes when it is false. The searcher gets a matching field that it copies into every worker's playout. A test should show that with the switch off no move is typed as reply-rule or shape, that with it on reply rules do fire, and that random moves appear either way.